The tests for the joystick-capture pane keep their own small helper for SDL's virtual joysticks. It opens a pad, reads its mapping GUID, taps a button, moves an axis and detaches the pad. The pad service is now growing game-controller navigation of the main window, and that will need tests that drive virtual pads in exactly the same way. I want a single shared virtual-pad helper for all input tests, so that new navigation tests do not copy this class or drift away from it. The pane tests must keep behaving as they do today.

Right now the pane test file defines `VirtualPad` in its own anonymous namespace and includes SDL only for that class. The constructor attaches a virtual joystick with 12 buttons, 8 axes and 1 hat and opens it. `guid()` returns the GUID with bytes 2 and 3, the name CRC, zeroed, which is how a mapping names the pad. `tap()` presses a button, waits up to `kTimeoutMs` until SDL reports it pressed, then releases it. There is also `moveAxis()`, and `detach()` looks up the pad's device index from its instance id. Next to this, `PadService` now opens game controllers and, once `watchControllers()` was called, posts `controllerEvent` for their buttons and left stick, and `Removed` when such a controller goes away. Tests of that path will want the same pad. The simplest route is to move the class unchanged into a shared test header, `input/VirtualPad.h`, and include it here.

The header has to bring its own includes: SDL, QString, and QTest for `qWaitFor`, plus gtest for `EXPECT_TRUE`. It also has to supply `kTimeoutMs` itself, or take it as a value, because `tap()` uses it. Today that name probably comes from `PaneHelpers.h`, so I need to check where it lives before moving the class. The new header should keep the shape the pane tests rely on, including the 12 buttons, because captures press indices within that range. Controller tests may later need a pad that SDL sees as a game controller. That would mean a mapping that matches `guid()`, and the zeroed CRC bytes are what make such a mapping apply.

For testing, the existing pane tests should pass without any change to what they assert. That shows the move kept the behaviour. Navigator tests built on the shared helper can come later.